The import test fixture has two gaps. Every push it makes builds its 16-byte stamp from the rid counter alone. So two pushes in one test with no new rids in between carry the same stamp and are not told apart. Tests that push the same tables more than once can't rely on each push being its own.

Declaring a table whose key is an identity column also takes the same run of definition calls, copied per table, and one copy already leaves out the not-null flag. Each push should get a distinct stamp, and an identity key should be declared one consistent way, ready for new chained-key tests.

Today the import fixture fills `rstamp` with `0xA0 + i + ridCounter`, and the apply fixture does the same with a `0x50` base. The stamp changes only when `ridCounter` moves. The tests I am about to add run through a chain of tables and push more than once from the same rows. Those pushes would reuse a stamp. Whatever the server keys on that stamp would then probably see the second push as the first one again. That hides the behaviour the tests are meant to check.

The smallest fix is a per-fixture counter, increased on every push and written into byte 0 of the stamp. The rest of the formula stays as it is. That keeps the existing shape of the stamps and makes successive pushes differ even when `ridCounter` does not. I declare the counter on `ImportTest`, so the apply fixture that derives from it can use the same counter. The counter is cast to `QK_uint8`, so it wraps after 255 pushes. No test comes near that. Once byte 0 is the counter in both fixtures, only bytes 1 to 15 differ between the two bases. That is still enough to keep their stamps apart.

The identity-key setup is repeated wherever a table's column 1 is an identity primary key. That means the `ident` table in `build_defin`, the bare identity-only table test, and now the `item` table of the chain test. I pull it into one helper that adds column 1 "id" as int, marks it identity, sets it not-null, and sets the primary key name and column.

The bare-table test never set not-null before. With the helper it does, which matches its `NOT NULL PRIMARY KEY` DDL. I still need to check that this test's expectations don't depend on the flag being missing.

For tests, the existing import and apply suites should pass unchanged. The new chain test, owner to identity-keyed item to part with real foreign keys, should exercise the helper and the repeated pushes. Each of its pushes should be handled on its own terms rather than as a replay.